A Handle reset that drops the last reference to a driver object lets the driver destroy it outside any fork hold. Destroying a pipeline frees its compiled code under the shader compiler's process-wide lock. A fork at that moment leaves the child with that lock held, and the child hangs. Releases need the same fork protection as other driver calls.

Today Handle::reset swaps the raw pointer out and calls Release directly. Every other driver call runs while its thread holds a DriverCall, and fork() waits until no such hold remains. A release is easy to overlook because it looks like plain reference counting. But when it drops the last reference, the driver destroys the object. For a pipeline that means freeing compiled code under the shader compiler's process-wide lock, which is exactly the kind of lock a fork must not inherit held.

I want the release wrapped in a DriverCall. The header can't pull in context.hpp, so I'll declare a small noexcept entry point, under_driver_call, that takes a plain function pointer and a void* argument. The implementation lives beside the DriverCall. Because Release and Raw are template parameters, a captureless lambda that casts back to Raw fits that function pointer. release() still gives up ownership without releasing, so it stays out of the hold, and AddRef only bumps a count.

The wrapper has to stay noexcept, since reset is noexcept and is probably called from destructors. I still need to check whether a release from inside an existing hold nests correctly. Presumably it does, because the fork gate's enter lets a thread that already has a hold pass without waiting. A test should drop the last pipeline handle on one thread while another thread forks repeatedly, and check that the child can still compile a shader.